When a search opens an Excel workbook that is damaged in one place, it reads what it can and counts the file as searched. The user is never told that part of the workbook was skipped. A keyword sitting in the lost part goes unreported, and nothing suggests the answer is incomplete. Each workbook read only in part should be reported, with what was lost, through the same channels that already report files that could not be read at all. That means the end-of-run report in the window and the verbose (-v) output of search_tree.

The worker thread collects hits and unread files in pendingHits_ and pendingUnread_. PostBatch moves both into shared, immutable copies and posts a lambda to the view. That lambda calls notsearched for each unread file and addlists for the hits. For Excel, SearchOne calls findinexcel with an optional notread. If that is set, the file goes to NotSearched. If it is not set, the file counts as fully read, even when routines_.xlsbook has recorded losses along the way. Its lost() list is populated but never read here, so partial reads disappear.

The obvious shortcut is to put a partially read book through NotSearched. That would be wrong. The book was searched, and its hit, if the surviving part held the keyword, must still appear. The test also expects "not searched" to be absent for these books. So I am adding a third kind alongside the other two: a pendingPartial_ list of file and text pairs. It gets cleared at the start of Execute, moved out in PostBatch the same way as the unread list, and delivered through a new view->readinpart call. The form gains a readinpart that appends to partial_, and ReportUnsearched gains a third section for it. search_tree's -v output needs a "read in part\t<path>\t<what>" line, which is probably wired through the same view call elsewhere. Only one entry per book should be recorded, and only when notread is empty. A book refused outright stays in the unread list and never also shows up as partial.

What was lost could be a long list. I am joining the first five reasons with "; " and adding "; and N more" when there are more than five. The form's report truncates the number of files, not the text per file, so this line is the only bound on its length. A small helper in an anonymous namespace keeps the format in one place. I am checking xlsbook.lost() right after findinexcel. This assumes it reflects the book just read and is reset on each open, which still needs a look.

The flush conditions have to count the new list too. The interval post inside the loop fires when finishes change or unread entries are waiting. It should also fire when partial entries are waiting. The final post after the loop should do the same, otherwise a partial report that arrives last gets dropped. In the posted lambda I am delivering partial entries after unread ones and before hits, in the same order each kind is collected.

The test should build a folder holding one good workbook and a set of workbooks each damaged in one place, then run search_tree with -v. It should check that the searched count includes every file. Each damaged book should get exactly one "read in part" line whose text contains what was lost. Its hit line should appear exactly when the surviving part held the needle, and the hit total should match. No "not searched" line should appear. Without -v, stderr should stay empty.